When static parking is renewed, a stand's options keep whatever index numbers the earlier plan left on them. An option that was dropped (set to 0) in a previous plan therefore stays hidden at every later renewal, even when it would be a good choice then. Each renewal should number every stand's options 1..n from scratch, so that earlier drops are forgotten. The plan made when the airport is read should keep the indexes it is given. A test should cover both behaviours.

At present, gf_clearStandMarks only resets reserved, blocked and staticOccupied on each stand and clears optionsInUse. An option's index, where 0 means dropped, carries over from one plan to the next. So an option dropped for one plan is never offered again, and a stand can stay empty at a renewal even though one of its options now fits. The reading's plan must not renumber, though. There the indexes come from the file or the learned file, and a 0 there has to be respected. That is why I give gf_clearStandMarks a renumberOptions flag. gf_planStaticsAtRead passes false, and the renewal path passes true. This keeps a single place for resetting marks, rather than a second loop in the renewal. The renewal caller needs no check; it simply passes true.

The renumbering uses each option's position, i+1, so the result is always 1..n in table order whatever was there before. That covers all-zero, mixed, reversed and already-sequential inputs. A stand with no options is simply untouched.

The test builds one stand with a first option for now and the others on another day. It tries several starting index vectors: {0}, {0,0,0}, {2,1}, {5,0,9,0} and {1,2,3}. After gf_planStaticsAtRead, the indexes must be unchanged, and G1 is planned only when the first index is non-zero. After gf_renewStaticParking, the indexes must be 1..n, filled with std::iota, and G1 is always planned. This pins down both the renumbering and the reading's respect for dropped options. The test sets CUSTOM_PARKING_PERCENTAGE to 100 so the stand is always wanted.